Several batch test files each carry their own small helper that runs a command line in memory and captures the exit status and messages. This one has `RunLine` with an `Outcome` struct; others have `RunInMemory` or `RunExport`. The fit-leaf tests have a shell-based runner that sends stderr to a scratch file and reads it back. The copies differ slightly, for example in whether standard output is part of the captured text. I want one shared way to run a command from the tests, so every test checks exit codes and messages the same way.

In this file, `RunLine` takes a vector of owned strings, builds a vector of `string_view`s over them, and calls `RunBatch` with two `ostringstream`s. It returns an `Outcome` that holds the exit code and only the error stream's text. The LUT tests use it three ways. They loop over bad-input cases and check the exit code, a message substring and that `t.h5` was never created. They run one large `lut` command that writes `t.csv`. They rerun `canopy` per table row and only look at the exit code.

The same capture logic appears in at least four other test files as `RunInMemory` or `RunExport`. Those versions take `string_view`s and return a pair of status and standard output joined to standard error. So the idea is written many times with small differences, and this file's error-only variant is the odd one out. I will move it into a single helper in the shared test support headers, next to the existing work-dir support, and have every file include that. I also considered keeping per-file helpers and only harmonizing their bodies. That would leave the duplication, and the differences would creep back in.

The shared helper returns a pair, so call sites destructure it as `[exitCode, messages]` or `[made, madeMessages]`, and the canopy reruns take `.first`. Most of the other files already consume a pair, so a pair fits them without change. One consequence here is that the messages will probably include standard output as well as standard error. The checks are all substring searches for an expected error phrase, so extra stdout text should not break them. Still, a message that only appeared on stdout would now pass where it failed before, and I accept that looser reading.

The helper's signature has to cover every caller. This file passes `std::vector<std::string>` and also a braced list that mixes string literals with the `std::string` named `soil`. The other files pass `std::vector<std::string_view>` or braced lists of literals. Whatever parameter type I choose must take all of these without an ambiguous overload and without dangling views. If the helper builds views, they must point at storage that outlives the `RunBatch` call, as `RunLine` does now by keeping the `arguments` vector alive.

The shell-based runner in the fit-leaf tests goes the same way. Its local `Outcome` and `RunProgram`, which append `2>stderr.txt` and reread the file through `Stderr()`, become a shared outcome type with `out` and `err` fields. The shared runners are one for the batch binary and a general one that takes the make-examples program. Assertions then read `run.err` instead of the scratch file. After that, the now-unused `<sstream>` includes in the affected files probably need a look.

No behaviour under test should change. The bad-input cases must still return the same exit codes and still leave no `t.h5`. The generated `t.csv` rows must still match the in-memory simulation. The help and usage-error checks elsewhere must still find their text. If every existing test passes unchanged through the shared helper, that confirms the move. One check should pin down that the helper captures both streams, for example by asserting that `--help` output is found, as the help test already does.